Taking many dump files into the Collection in the background is slow, because each file is written in a transaction of its own, with its own index work. Files that arrive together should go in together and faster. Closing the window should still keep everything taken in so far.

Today the take-in worker calls ImportFile once per queued path. Every file therefore pays for its own transaction, write lock and index work. The Collection now has a batch mode, wrapped by CImportBatch, where files share one transaction, each in its own savepoint, and the indexes are done once at the commit. So in Work I keep a batch open while consecutive jobs are files. I commit it before anything that is not another file: an empty queue, a received dump, a pause or closing. A failing file does not spoil the others. Received dumps still go straight through ImportSynthDump.

The subtle part is that a file only counts once its transaction commits. The outcome callback records failures and changes, and m_busy has to stay true while a batch is open, or WaitUntilIdle would return before the commit. On closing, the files still waiting are dropped, but the open batch is committed. Pause commits first, then releases the connection. The header comments for the class and for Pause need rewording to say so. A test should pin down three things: files added together are all visible after WaitUntilIdle, a bad file among them is reported without losing the rest, and Pause with files pending commits the ones already taken in.